The music player tests do not build on Windows. They use the POSIX environment calls to pick SDL's audio driver (a bogus driver, the dummy driver, then cleared in teardown), and those calls are missing there. I want these tests to compile and behave the same on every platform we target. This is part of getting the whole project building on Windows.

The fixture's teardown calls unsetenv("SDL_AUDIODRIVER"). Two tests call setenv before FSOUND_Init. One sets "no-such-driver" and expects 0 back with the silent timer path. The other sets "dummy" and expects 1. Neither call exists in the Windows C runtime. I could wrap them in an #ifdef _WIN32 with _putenv_s, but SDL already ships a portable SDL_setenv, and the code under test reads the variable through SDL. Setting it through SDL also probably keeps it in the same environment SDL reads on Windows, so one call serves both platforms with no conditional.

SDL's API here has no matching unset call that I can count on, so in teardown I set the variable to an empty string and overwrite it. I still need to check that SDL treats an empty SDL_AUDIODRIVER like an unset one and falls back to its normal driver choice. If it treats empty as a driver name, any later test that opens audio would fail without a clear cause. The two existing tests already pin down the behaviour that matters: the bogus driver fails FSOUND_Init with one line of stderr, the dummy driver succeeds. The teardown must leave the next test with SDL's default driver selection, not a leftover name.